The command-line tool's search only matches document titles, so a word that appears only in a document's body cannot be found from a script. Add a `--content` option to `search` that also looks in the text. Each result should carry a short excerpt of where it matched. The user's words must be searched literally, never read as query syntax.

Today the `search` command matches on titles only. Its existing test rows show it ignoring case and accents and coping with an apostrophe and a percent sign. The store already offers `searchContent` beside `searchDocuments`, so I'd rather make `--content` a switch on the same command than add a second command. Scripts then keep one entry point and the same row format. A content row is the usual document line followed by a tab and an excerpt. When only the title matches, the excerpt is the title itself, as with "Informe 2026" and "Datos de INFORMÁTICA" for the prefix "inform". The option takes no value, so `--content=1` is a usage error with exit 2 and a message containing "no lleva valor".

The tests should pin down several cases. An upper-case body word ("MUNDO") finds every document whose text holds "Hola mundo", each row with its excerpt. A prefix finds title matches. Input full of query operators (quotes, OR, an unclosed NEAR) returns nothing and exits 0 instead of failing. The store can now refuse content search on an older read-only file with a ReadOnly error and its own message. How the tool reports that case still needs a look.